Every benchmark's main() repeats the same startup boilerplate. Each one defaults to the offscreen platform and the software Quick backend, then sets the program's application name and a "bench" version and initialises resources. This drifts easily as benchmarks are added. The startup should be shared so each benchmark does it identically.

Three benchmark mains each hold the same block. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when the environment has not already named them. Then it constructs the application, sets the application name to LTXGTerminalUI with version "bench", and calls Resources::init(). The block splits in two around construction. The environment defaults must be in place before QGuiApplication, or TimingApplication in one of them, exists. The name and resources belong after it. A single helper that also built the application would not suit the benchmark using its own TimingApplication subclass, so I want two functions in namespace bench.

They fit alongside prepareTerminal in the Terminal source, which already provides the shared terminal setup. That file now needs Resources.h and QCoreApplication, and the mains drop their own Resources.h include. The header comments should state when each function may be called. A check should confirm that an environment which already names a platform or backend is left untouched, and that the name and version are still set as before.